When the file writer falls behind, the capture waits for it, and the recorder treats the gap that wait opens as lost pictures to be filled with repeats. The repeats slow the writer further, and this feeds on itself. Gaps the recording causes itself should be left unfilled and counted, and a stop should not get stuck behind a fill.

Today FrameSlots::Arrive sees only the picture's time. When a gap of slots opens, it adds them to m_owed, capped at about one second's worth. Stamped sources fill at once; read-timed ones fill once the pace returns. It cannot tell a gap the source opened from one the capture opened itself by blocking in FrameWriterQueue::Push while the queue ran down to half. In that second case every repeat pushed costs the writer more time, so the next wait is longer and the next gap wider. I am adding a heldUp argument, defaulting to false. When it is set, the owed slots are still reckoned and then cleared, but they go into a new counter reported by LeftEmpty() rather than being returned as fill. For read-timed sources a held-up gap is settled right away instead of waiting for the pace to return.

The caller learns of a hold-up from a wait count the queue keeps. It compares that count with the value it saw on the previous picture, and it adds the change in LeftEmpty to the report as slotsLeftEmpty. It also passes the recording flag, so that a stop breaks off a fill that is already running. Tests should cover a held-up gap in both the stamped and read-timed cases: no repeats, and LeftEmpty equal to the slots that would have been filled. A writer-injection hook on Open lets a test use a slow writer.